The JSON output of the command-line tool loses information. A tag that holds several values under one key, such as repeated comments or ID3v2.4 value lists, shows up as duplicate keys in the "fields" object, and most JSON parsers then keep only one of them. The reported "kind" always comes from the file name, even when the record knows the real format. Warnings about a file that was written successfully never reach JSON consumers. The JSON should keep every value of a key, report the record's own kind, and carry such warnings for each file. The text output should also report the record's own kind.

Right now RecordToJson builds "fields" by walking r.Fields and writing one id:value pair per entry. Any key that appears more than once is emitted more than once in the same object. That is legal text but useless in practice, because most parsers keep only one of the duplicates. "kind" comes from FileKind(r.Name) in both RecordToJson and RecordToText, so it is only a guess from the extension.

For fields I will iterate r.Keys() and gather r.Values(key) for each key. One value is written as a plain string, exactly as today, so existing consumers of single-valued tags see no change. Two or more values become a JSON array of strings. I considered always emitting arrays, which is more uniform, but it would break every current reader for the common case. I will document the shape in the header comment. A key whose value list is empty would come out as an empty array, and I think that is acceptable. For kind, I will prefer r.Kind when it is non-empty and fall back to FileKind otherwise, in both output functions so the two formats agree.

The caller side is changing too. report() and changeEachFile now pass a notes list from each change callback, so RecordToJson gets a third parameter, notes, defaulted to empty in the header so existing call sites still compile. When it is non-empty I will add a "notes" array after "error". When it is empty the key is left out, the same way "error" is. The text output of the command path prints notes to stderr per file. RecordToText itself needs no notes.

Tests should pin down several things: a single-valued field still comes out as a string; a key with two comment values becomes a two-element array in order; "notes" is absent when empty and an array when given; and "kind" follows r.Kind when it is set and the file-name guess when it is not. Escaping through JsonString should hold inside arrays as well.